The CLI test helpers and the end-to-end test helpers each keep their own copy of the same basics: a byte-vector alias, functions to write bytes or text to a file and read a file back, and the code that makes and removes a temporary sandbox folder. The copies also use different names. The CLI suite calls them WriteFile/ReadFile and the end-to-end suite calls them WriteBytes/ReadBytes. This duplication makes the tests harder to maintain and keep in step. Both suites should use one shared set of file helpers with one naming, and one way to manage scratch folders.

Today the CLI sandbox source defines WriteFile, WriteText and ReadFile itself. Its constructor builds a temp folder with mkdtemp from an "adeduze-cli-XXXXXX" pattern, and its destructor calls remove_all on it. The CLI header declares these helpers and repeats the Bytes alias. The end-to-end header does the same thing under the names WriteBytes/WriteText/ReadBytes and has its own destructor, again with a Bytes alias. I see two near-identical helper sets and two hand-written temp-folder lifecycles.

I'll gather these into one shared support header, tests/support/TestFiles.h, which both sandbox headers include. It gets the Bytes alias, the read/write helpers, and a small RAII ScratchFolder that takes a name prefix. The end-to-end names WriteBytes/ReadBytes already say what they do, and WriteFile/ReadFile is a bit vague next to WriteText, so the CLI side takes the end-to-end names. The other choice would have both sandboxes inherit from a common base class. Composition is lighter and leaves the two sandboxes independent, so I'll use that.

Each sandbox will hold a ScratchFolder member ("adeduze-cli" and "adeduze-e2e") and keep root_ as a const reference to folder_.path(). That way the existing accessors built on root_ don't change. One thing to watch is member order. folder_ has to be declared before root_, and both must be set up before the constructor body runs create_directories and WriteText on settings(). Declaring them in that order handles it. The reference member also blocks assignment, but the class already deletes copy and assignment. With the explicit destructors gone, cleanup happens when folder_ is destroyed. I should still check that ScratchFolder's path() returns a reference to storage that lives as long as the folder object. If it returns a temporary, root_ would dangle.

The call sites follow from this. In the CLI tests, every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. That includes setSlot, slot, and the way run reads stdout and stderr back. No behaviour should change. The existing tests already pin it down: the unloadable library exits with 3, the settings INI comes back byte-for-byte, and the download, gif and convert contents match. If those pass unchanged, the shared helpers and scratch folders are working correctly.